When the master or slave window changes a server's option file and the service then fails to start, the file keeps the keys the server rejected and the instance stays down. The user has to find the backup copy and repair things by hand. The final "Proceso terminado" box also never says where the backup copies went.

A start failure should put the backup back and bring the instance up again on it. The box should say why the start failed and list each backup copy. A new instance should get its own server-id rather than the installed server's.

Today `VentanaReplicacion::CambiaServidor` backs up `RutaIni` with `Respalda`, stops the service and writes the keys. `EscribeClaves` writes them one at a time, each as its own `pasos::EscribeOpcion` call through `libRTSA`. Then the service is started, and the method returns whatever `ComandoServicio("start", …)` returned. If the server refuses an option, for example `master-host` on a server that no longer knows it, the start fails and the file keeps every key. The service stays stopped. The only trace is the "El comando «net start QXmirror» terminó con el código" line in the box. The slave test checks exactly that today: the file equals `previo` plus the four master-* lines, and the log has three entries. A half-written file is also possible, because the keys go in one by one.

I want the change to be all-or-nothing. The whole new file is built next to `RutaIni` and checked with the server in the MySQL folder. The change in progress is recorded. The service is stopped only if it was running. The new file goes in at once, and then I wait for the server to answer on the port. If it does not come up, the backup copy is put back and the service is started again from it. I would rather fall back on the copy `Respalda` already makes than try to delete just the rejected keys. A server that won't start on the new file may fail for reasons I can't work out from the text, and the backup is known to be good. I'm splitting `CambiaServidor` into private helpers in its own source file, since it has grown past what `VentanaReplicacion` should hold inline. `Respalda` gains an optional out-parameter so the caller learns the copy's path.

The final message changes too. `VentanaProcedimiento` keeps the copies it made in `respaldos_`, and `OlvidaFallas` clears that list. `AvisoFinal` appends "\r\n\r\nCopia de respaldo: <ruta>" for each copy, in both the success and the error text. So every test that compared the box with exactly "Proceso terminado" has to switch to a prefix check on "Proceso terminado\r\n\r\nCopia". Where the backup path is known, the check goes further and requires it to start with the `QXmirror.ini` path.

`frmInstancia::CreaArchivoOpciones` also builds the new instance's file in one piece, with `PreparaArchivoNuevo` and then `InstalaArchivoNuevo`, discarding the file if the install step fails. It adds `server-id` from `OtroIdServidor`. A missing original file is reported as error 53, and the keys are then written without a source file. The fixture's expected file therefore ends in "server-id=2\n". Because of this, after the slave setup the text appended to `QXmirror.ini` no longer carries `server-id=2`. The expected tail becomes log-bin, replicate-do-db, binlog-do-db, expire_logs_days, binlog-row-event-max-size and master-retry-count.

The tests must pin down what the failed-start case does. `QXmirror.ini` must equal `previo` byte for byte afterwards. The log must have five entries: `bitacora[2]` is "net start QXmirror", `bitacora[3]` begins with "Se restauró «…QXmirror.ini» desde «", and `bitacora[4]` is "net start QXmirror" again. No "ERROR" box may appear, because no connection or CHANGE MASTER is attempted. The last box must contain "No arrancó con los cambios; se restauró «" followed by the ini path. The capture must show the server's "unknown variable 'master-host=127.0.0.1'". Finally, `SELECT 1` on `puertoEsclavo` must return one row, which proves the instance is running on the restored file.

There are no other callers of the old `EscribeClaves` in the master window, so it goes away along with the old body of `CambiaServidor`. The master-side helpers in the same fixture only need the message assertions relaxed. Their behaviour on success should not change apart from the extra backup line.